The trigger tests have two gaps. First, they check what handling a transfer trigger does to the requests, but never check the record that goes back to the service: the version, the reserve bytes, and the flag and value of each request. A wrong byte layout would pass unnoticed. Second, the helper that describes actions in triggers.tsv formats log lines its own way. It names refusal groups by position in a fixed array, so it breaks quietly if the group enum's values ever change. I want the written-back bytes checked row by row from triggers.tsv, and the description kept in step with the shared log formatting and the real group values.

Right now `describe` turns each action into text with its own rule: "W " for a Warning and "D " for anything else. It appends the refuse group by indexing a C array of names with `action.eRefuseGroup`. That only works while the `CRunFtpTransferStatus` group enumerators happen to run 0 to 5 in that exact order. Other tests are moving to a shared `logText` helper for rendering log lines, so I'll use it here too, so that every test writes lines the same way. For the groups, I'll key a hash on the `G::Group…` enumerators rather than on their positions. An unknown value should then show "?" instead of reading past the end of the array.

The larger gap is the write-back. `handleTransferTrigger` changes the trigger object, but nothing checks `toByteArray()`. The service reads the record as version 256, then a reserve of 32 zero bytes, then a flag and a value for each request. A handled request comes back flagged and cleared, and the others come back unflagged. I'll add a data-driven `writeBackBytes` with its rows in triggers.tsv. The first column lists the trigger numbers to set, separated by spaces. The second gives the expected hex for the request part, also with spaces for readability. The test sets those triggers and runs the handler with the dsu server configured. It then compares the hex dump's prefix against "0000010000000020", 64 zeros, and the row's hex with spaces removed.

I compare only the prefix, up to the expected length, because any trailing fields are not this test's concern. The header hex looks like a 32-bit version of 256 followed by a 32-bit reserve length of 32, but the exact widths are set by the serialiser, so I take that prefix as the contract. The tsv file needs a new writeBackBytes section. Its rows should cover a single handled request, several triggers set together, and a request the handler leaves alone.